The accessibility code is inconsistent in how it names methods. The static factory installers on the accessible classes are called Install, and the article view exposes ShownLinks and FollowLink. These sit beside lowerCamel names such as focusedLink, hasFocus and refreshLinks. The mix makes the API harder to read and to guess. These methods should follow the lowerCamel convention that Qt and the surrounding code already use. Behaviour must not change: the one-time factory install, link listing and link following all stay the same.

Right now ArticleAccessible, MenuItemAccessible and ToolButtonAccessible each have a static Install() that registers its factory exactly once per process, using a function-local static bool set through a comma expression. The article accessible also calls CTolvaneView::ShownLinks() in two places. Those are state() of the link interface, and the loop in refreshLinks() that registers one ArticleLinkAccessible per link. The link's press action calls FollowLink. Everything else nearby, such as focusedLink(), hasFocus() and isValid(), is already lowerCamel. The capitalised names are the odd ones out, and that is the whole problem. It is naming, not behaviour.

I rename Install to install in the headers and the definitions, and ShownLinks and FollowLink to shownLinks and followLink. I leave the once-only static-bool pattern, the ShownLink type name and the logic untouched. The C prefix on CTolvaneView is a separate convention, and renaming the class would spread much further, so I keep this to method names. The view's own declarations and definitions have to change too. Every caller needs a look, likely window setup code and installAtStart here, because any missed call site simply fails to compile. Nothing new needs a test. A build plus the existing accessibility checks should confirm that the factories still install once and that links still list and activate.